The routine that turns an edit-mask notation into a Qt input mask spells out each place character (0, 9, #, L, l, A, a, C, c, <) as its own switch case. That makes the correspondence between the two notations hard to read and easy to get wrong when editing. I want the mapping visible in one place and the function shorter, with every mask converting exactly as it does today.

Today `MaskedLineEdit::toInputMask` walks the mask and switches on each character. Ten of the cases only emit one fixed Qt character: 0 becomes 9, 9 becomes 0, # stays #, L/l become A/a, A/a become N/n, C/c become X/x, and < stays <. Anything else falls to the default, which backslash-escapes characters found in `qtSpecial` and copies the rest. The cases with real logic stay as they are. The literal-escaping branch stays. `>` looks ahead and turns `><` into Qt's `!`. A notation `!` is dropped. So the only problem is readability. The mapping is spread over thirty-odd lines, and the swap between 0 and 9 or between A and N is easy to miss.

I'll put the place characters into two parallel strings, notation and Qt, so that matching positions correspond. The default branch then looks up the character and emits the Qt counterpart if it is found. If not, it escapes or copies the character as before. I'm not folding `>` or `!` into the table, because they depend on the next character or produce nothing. Their explicit cases still come before the default, so they win. One subtlety: `<` and several table characters also appear in `qtSpecial`. The table lookup has to come first so they are mapped, not escaped, which matches the old order. The two strings must stay the same length and aligned. A test should pin each place character to its Qt equivalent, check that `><` gives `!`, check that a Qt-special literal such as N or D gets escaped, and check that the blank suffix still defaults to `_`.